Lit geometry renders slower than it should because the per-light setup (direction and half-vector, normalised when normalisation is on) is probably recomputed for every vertex. We want that work done once per primitive, with the same shading results.

As far as I can tell, lightVertex walks the lights for each vertex and rebuilds each enabled light's direction and half vector from light.position, normalising them when normalize_ is set. For a fixed light that work gives the same answer at every vertex. I will add prepareLights, which fills a small array of ActiveLight entries holding the light pointer and its precomputed L and H. It also has room to cache whether the light produces specular at all. Specular is skipped when colour material drives SPECULAR, because the material value then varies per vertex. I chose a dirty flag over rebuilding on every eBegin because the lights usually stay the same between primitives. A zero-length direction is left as it is rather than divided by zero.

The risk is a stale cache. lightsDirty_ must be set in eEnable, eDisable, eLight, eMaterial and eColourMaterial. I still need to check whether eLightModel or other state that lighting reads also needs to set it. While I am here, eVertex will emplace in place instead of building a vertex and then copying it. Tests should check that shading matches the old output exactly, and that a light or material change between two primitives shows up in the second one.